The test suite has grown many small tests that each load their own tiny document to check one more detail of behaviour an existing test already covers. For the selection, one test checks character moves on one document and another checks, on a second document, that an insertion point is kept before the final paragraph mark. I want such checks folded into the test they belong with, on one document, so the suite is shorter and easier to read while still checking exactly the same behaviour.

Today CharacterMoves loads "abcdef" and checks that MoveRight and MoveLeft by characters land where expected, that moving right by 100 stops at 6 (before the final mark), that moving left by 100 reaches 0, and that a line move throws host::HostError. A second test, AnInsertionPointStaysBeforeTheFinalMark, loads "abc" and checks that SetRange to 4 or 99 collapses to 3, that SetRange(0, 99) lets the selection end at 4 and so take the mark in, and that typing "d" and a paragraph at an insertion point set at 4 gives "abcd\r\r" with the start at 5. Both tests are about the same rule, so the second belongs at the tail of the first.

I append the second test's checks to the first and rename it CharacterMovesStayBeforeTheFinalMark. Every number tied to the end of the text must move by the three extra characters: positions 7 and 99 collapse to 6, a full selection ends at 7, and typing "g" and a paragraph at 7 gives "abcdefg\r\r" with the start at 8. Carrying on after the expected throw is fine because each following step begins with SetRange, which sets the selection afresh whatever state the failed line move left. I widen the comment before the move to 100 to say that the insertion point stops before the mark whether moved or set there, while a selection may take it in.

The merged test still has to pin down the clamping both through moves and through SetRange, the end that a selection is allowed, and the text and position after typing at the clamped point. The same folding applies to the fields, field index, document and corpus tests, though not each keeps all its assertions.